Search results give a hit's path as the catalogue stored it, relative to the medium. Other parts of the program now work out where a directory actually lies on this system. The exports do this from the medium's base path and its first directory. Search hits carry nothing of the kind, so anything built on a hit cannot name the real location the way the text and spreadsheet exports now do. Each search hit, whether a medium, directory, file or archive entry, should carry the place of its medium on the system. Locations shown from search results would then agree with the exports.

In SearchRun::walk, each medium is visited in turn. A hit for the medium itself takes its path from GetCdBasepath(). Directory, file and zip hits take the stored path: GetDirPath, the fullName() lambda, or GetFileFullName. None of them knows how the base path relates to the stored chain. The exports now handle this with a MediumPlace. It is built from the base path and the full name of the medium's first directory, and it works out the root that stored paths run from. To match them, every SearchHit needs a place field, presumably declared in the hit's header. That still needs adding and checking.

I read the base path once per medium and build a MediumPlace from it straight away with an empty first-directory name. The medium's own hit is emitted before the directory loop, so it can only get this provisional place. Inside the loop, a firstDir flag rebuilds the place from GetDirFullName(false) on the first iteration, mirroring the std::exchange pattern in the text export. Every later directory, file and zip hit then copies the finished place. I keep h.path as it is, so present consumers see no change, and the place is carried alongside it.

The edge cases are these. A medium with no directories keeps the provisional place. A stop request before the first directory returns early, so the place never matters. The medium hit's place comes from the base alone, which MediumPlace probably treats as root equal to base. A test should check two things. First, a medium whose base path ends with its first directory's name gives hits whose place resolves to the base and does not repeat it. Second, a medium with an empty or root first directory yields the base unchanged. Code that reads SearchHit probably needs a look to start using the place field.